Laying out an EPUB chapter needs each picture's size, but the only way to learn a picture's format, size and orientation from a book folder today is to read the whole file. A photograph can be large, so layout pays for bytes it never uses. We want a picture's dimensions checked against the same limits from only its first bytes, with the same path rules and errors as a full read.

Today readStillImageInFolder opens the file through MediaFile::openInFolder and hands readAll's bytes to inspectRead, which learns the format and size from the header. So layout uses only the header, yet the whole file is read. I'll add a header-only probe beside it, declared in this header, that returns a StillImageFile with empty `bytes`. Opening and the byte-limit check move into one helper that both paths share, so the probe follows the same path rule and limit. A PNG tells its size in its first 24 bytes. A JPEG tells it only after its application segments, and a camera's Exif with a thumbnail can run to tens of kilobytes. So the probe reads a 4096-byte head and grows it eightfold while the only complaint is "cut short". It stops once the whole file has been read, or on any other error, and then adds the resolved path to the message.

A test should build a JPEG padded with two near-64KB segments before its frame header. The probe's format, width and height must match a full read, with empty bytes. It should also cover a cut-short file, a non-picture, a symlink that points outside the folder, and a missing file, each with its error code. The doc comment must say that a passing header can still fail to decode.